In a series run, plateau standard rows (STA/STB) are measured only through a callback that the window layer has to supply. Loading a stored plateau file for the working point goes through a callback too. If the callback for standard rows is not set, the run stops with "nelze změřit". The run also cannot share the plateau data that the plateau window shows.

I want the series run to measure plateau standards and read plateau files itself. When the plateau window's data is available, the run should use it. When it is not, the run should still work. Spectrum (SPE) rows keep working as they do now.

Today `standardRow` picks either `measureSpectrumStandard` or `measurePlateauStandard` from `ctx_.services`. If the chosen one is unset, it reports that the row cannot be measured and sets `RunStopped`. `RunHvDialogue` is called with no plateau at all. Its "No" branch asks `services.workingPointFromFile` to load and analyse the file and leave the results in the state. That branch then computes an efficiency it never stores. So the plateau logic lives behind window hooks, and the series code has no model it could hand along.

My plan is to give `SeriesRun` a plateau model reference. It binds to `t_.plateau` when the caller passes one. Otherwise it binds to a model the run owns. That reference then goes to `RunHvDialogue` on both call sites and to the plateau standard measurement.

For STA/STB rows I call the plateau-standard measurement directly with `ctx_`, `d_`, `table_`, the row and the model. For SPE rows I keep the service call, and I keep the early stop only for a missing spectrum service. `currentMethod` is still switched to `d_.plateauCode` and restored to `d_.methodId` around both cases.

The `currentPlanchet = row` assignment for non-spectrum rows goes. I need to check that the direct plateau measurement sets it, or put it back. In the constructor, `plateau_` reads `t_` and binds to either `*t_.plateau` or `ownPlateau_`. The header's declaration order has to put `t_` and the owned model before `plateau_`, and that needs a look.

Other changes follow from this. `RunTarget` needs the plateau pointer. The two service entries leave `Services`, along with whoever installs them. `installSeriesHooks` and `runSeriesFromWindow` pass the window's model in.

Tests should pin down four things:
- An STA row with no services set is measured instead of stopping the run.
- An SPE row without its service still stops with the status text.
- A target without a plateau still runs on the owned model.
- `currentMethod` ends back at `methodId`.